The progress bar tests repeat themselves: one test builds a whole bar (size, no animation, colours) only to check that an overflowing fill is painted over the outline, much like the test next to it. The related widget tests have the same kind of duplicated setup. I want the overflow check folded into the existing painting test so each behaviour is still covered with less repeated setup.

The suite has a test, TheFillIsDrawnAboveTheOutline, that resizes a bar to 206 by 20, turns animation off, and sets a red border and a green foreground. It then pushes progress to 1.2 and checks two pixels: green at the right edge (205, 10) and red on the top edge (100, 0). ShowsAtOnceWhenNotAnimatedAndPaintsFillAndBackground already builds a non-animated bar with a green fill and a blue background and checks its pixels. That makes the separate test mostly duplicated setup. I am tidying the other widget tests along the same lines, where the CustomTextFieldCell cases share a fixture now.

I will put the overflow check at the end of the painting test, after the "ProgressBar-half" grab is saved, so the saved image still shows the half-filled state. There I set the red border, set progress to 1.2, and assert the same two pixels. This depends on the existing test's bar being wide enough that x = 205 lies inside it at the right edge, as the 206-wide bar did. I still need to check its resize call before relying on it. I will also drop the streamed colour name from the failure message, which only helped with debugging. The test must still pin down that past 100% the fill covers the outline at the right edge while the top outline keeps the border colour.